The point grid test that clamps a value, undoes and redoes it, and then copies row 9 by its header and pastes it over row 11 is skipped. The paste never arrived, because clicks and keys reach the grid only as the window system delivers them. The test should run again and prove that the copied row lands on row 11 and is saved along with the clamped value.

The test has a GTEST_SKIP for one reason: the row copied by its header is not pasted over row 11. Today it clicks the header of row 9 and sends Ctrl+C without a target. It then clicks the header of row 11 and sends Ctrl+V the same way, ignoring whether either key was delivered. After the copy's wait, keyboard focus probably has not come back to the grid, so the paste goes somewhere else. The failure then shows up only later, when the comparison of the two rows fails, with nothing pointing at the cause.

I will drop the skip and check the result of every testsupport::Key call with ASSERT_TRUE. The paste goes to the table directly. Between copy and paste I add a check: send Key_Down to the table and expect currentIndex to move to row 10 in the same column. That pins down that keys still reach the grid after the copy's wait, so a lost focus fails at that step rather than looking like a bad paste. The copy key is left untargeted, as the user sends it. The closing checks stay the same: Row(table, 11, 6) equals row 9, and LayoutFaults on the data window is empty.